Orlinth's handling of the exchange catalogue file, ExchangeCode.dat, in the program folder needs tightening and pinning down. After a successful sign-in, which also downloads the contract codes into code.txt, the catalogue has to be left byte-for-byte as it was, because it is only ever read. When the catalogue is missing at startup, the app should create it as an empty file so the rest of the program always finds it. Without this, users can lose or corrupt their catalogue, or the app can trip over a missing one.

In the sign-in fixture, SetUp builds a catalogue string for ExchangeCode.dat (it sets byte 20, replaces four bytes at offset 24 with a GBK-encoded name) and writes it to disk, but then discards it. The success test checks the saved account, config.ini's SiteIndex=0, code.txt against ServerCodeFile(), and the request log. Nothing says what happens to ExchangeCode.dat during sign-in, and no test covers starting without it. I want the app to only read the catalogue during sign-in and to create an empty one at startup when it is missing. The app side of that probably still needs work, and the tests have to hold it in place.

To compare the file afterwards, the fixture needs the exact bytes it wrote. I'll keep them in a catalogue_ member assigned at the end of SetUp. Rebuilding the string inside the test would duplicate the byte edits and could drift from what SetUp actually writes. The success test then compares Read("ExchangeCode.dat") to catalogue_ right after the code.txt check. That catches a rewrite, truncation or re-encoding of the GBK bytes, not just deletion.

For the missing case I'll reuse TheSavedSiteIndexSelectsWithinTheList, since it already starts the app several times without signing in. I remove the file before the loop. After each Start, the test asserts that the file exists and reads as empty. Only the first iteration really sees a missing file. Later ones find the empty file already there, so they also check that startup leaves an existing empty catalogue empty. Each iteration still exits through the menu and waits for a zero exit code, as before.